The helper that reads a text property from a management-service row is private to the local-accounts code. Other code that queries the management service needs the same behaviour, returning empty text when the property is missing or not a string. That helper should be shared rather than duplicated.

In this file, ReadTextProperty sits in an anonymous namespace. It initialises a VARIANT and calls Get on the IWbemClassObject row. It copies the string only when the call succeeds, the type is VT_BSTR and bstrVal is non-null, and it always clears the variant. ReadLocalAccounts uses it for Name, FullName and Domain. Because of the internal linkage, nothing else can call it. Any other WMI query would have to copy it, and the copies could drift apart, for example one forgetting the null-BSTR check or the VariantClear.

I am moving the body unchanged into the shared file that already holds ConnectWmi. There it becomes ReadWmiText, declared in the header next to ConnectWmi with a comment stating the empty-on-missing-or-not-text contract. I am not keeping a local wrapper, because a wrapper would only add a second name for the same thing. The call sites in ReadLocalAccounts switch to the new name, and the behaviour stays identical. This file probably already includes that header for ConnectWmi, but I still need to check. A test should pin down that a non-BSTR value, a null BSTR and a missing property each produce an empty string.